The pixel-layout helpers and nearby code don't match the formatting the rest of the code is moving to. Switch cases put each short return on its own line, and wrapped initializer lists and calls break well before a wider column limit. Bring these files in line with the project's current formatter settings so that later diffs stay free of formatting noise. Behaviour must not change.

In layout_channels and layout_sample_type, every group of fall-through case labels ends with a case whose return statement sits on the next line. The formatter now allows short case labels on a single line, so each final label of a group should carry its return inline, for example "case PixelLayout::Rgba32F: return 4;". The fall-through grouping, the returned values, and the defaults after each switch (1 and SampleType::U8) all stay exactly the same. This is a reformatting pass, not a logic change. So I won't collapse the switches into a lookup table, even though that would be shorter.

Other files change with this one and follow the wider column limit. The k8/k16 arrays in layout_for are rewrapped. So are the expected byte vector and the layout loop in the flatten_alpha test, and the dir.write call in the PNG layouts test. The elements and their order don't change, so k16[channels - 1] and the test expectations mean what they meant before. No new test is needed. The existing FlattenAlpha and RasterPage cases should still pass unchanged, and that is the check that nothing but whitespace moved.